The link window tests and the session tests each set up their own copy of the same plumbing. The window tests subclass the fake dialogs only to record input box captions and prompts. They also re-declare the form, the variables and the recording interpreter. This should be shared so each test file only states what is particular to it.

Today FakeDialogs::input ignores its caption and prompt and only hands back the next queued answer. So the link window tests derive LinkDialogs just to push (caption, prompt) into inputs_seen before calling the base. If the shared form fixture is to own a plain FakeDialogs, that recording has to live in FakeDialogs itself. I'm adding an inputs_seen vector there and filling it in input() ahead of answer(value). The answer logic is untouched, so tests that never look at prompts behave as before.

Alongside this, the interpreter seam that records pending rx_buf bytes, with its seen vector and consume flag, moves into a shared RecordingInterpreter. LinkSessionTest and LinkWindow both mix it in, and the hot-plug test just sets consume instead of reinstalling a lambda. Tests that checked prompts through LinkDialogs should still read dialogs.inputs_seen. That assumes the form fixture exposes a member named dialogs, which needs checking. A test should confirm that each input box records one entry in order, even when it is cancelled.